The cell and temperature checks in formats report faults as an optional string that means "nothing wrong" when it is empty. That runs against the rest of the code, which works with common::Expected. They should say yes or no in the same Expected style, and every caller, the series fuzzer among them, should follow.

Today formats::cell_fault and formats::temperature_fault return std::optional<std::string>. An empty optional means the value is fine, which reads backwards at each call site. The fuzz harness asserts !cell_fault(row.cell) and !temperature_fault(row.temperature). checked_entry wraps whichever fault comes up in a common::Error with the line and the entry's source. I am turning both checks into check_cell and check_temperature, each returning common::Expected<void>. Their error carries the reason at line 0, and each caller adds its own line and prefix. I prefer this to a plain bool because the reason text for the error message has to survive.

The harness then checks has_value() on each call, and the header comment at the top changes to say the checks pass. checked_entry now checks the temperature only when one is present, as before, and builds its error from error().message. The header doc and the series-reader comment that cites cell_fault also need the new names. Any other callers probably still need a look. Tests should pin down that the refusal messages keep their text: lengths outside 0.1 to 10000 A, angles outside (0, 180), and temperatures beyond 100000 K.